Starting the application always pays for loading the built-in synth's SoundFont, because the MIDI page builds its output device as soon as the page is constructed. This happens even when the user never opens that page, since it sits behind the Wave tab. The output should only be built when it is actually wanted. That means the first time the MIDI page is shown, or the first time the output is used, for example by Play or by the Options sheet listing devices. It must be built exactly once, and startup should not slow down for users who never touch MIDI.

Right now the MidiPage constructor initialises its owned unique_ptr midiOut from pageServices.makeMidiOut(). If no maker is set, it falls back to noMidiDevices(), which wraps an empty FixedMidiOutDevices. makeEngine then takes that pointer by reference and fills in the same fallback if it is null. So the factory runs, and the SoundFont loads, during construction, long before anyone looks at the page.

I want to replace the owned pointer with a member of type platform::LazyMidiOut. It holds the maker and implements MidiOutApi itself, building the real output on the first call that needs it. It also has an explicit prepare() for warming it up early. A missing maker, or one that returns null, has to behave like "no devices": getNumDevs reports 0 and open of MIDI_MAPPER gives MIDIERR_NODEVICE. That is the role noMidiDevices played, so both that helper and the midiout.h include can go. makeEngine then just takes a MidiOutApi& and passes it to MidiEngine. The engine keeps a reference to an object that lives as long as the page, so the member order (midiOut before file and engine) still matters and stays as it is.

I considered deferring only to Play, but the SoundFont load would then stall the first note. Instead I override showEvent to call midiOut.prepare() before forwarding to SoundPage::showEvent, so loading starts on the first look. Showing the page again must not rebuild the output. deviceLost should answer without building anything. midiOutput() loses its const because the first call may construct the output. Tests should check that creating the page makes nothing, and that showing the page, hiding it, showing it again and then playing gives exactly one build. Playing without ever showing the page should also give exactly one build. A separate unit test for LazyMidiOut should cover prepare versus first use and the no-maker cases.